The 2D and 3D map tabs each carry their own copy of the correction-kind selector, the idle injection-time slider, the confirmations asked when switching kind, and the dialog for typing a map value. The copies can drift apart, and a kind change made on one tab has to be reflected on the other. On the 2D tab, the characteristic-points edit button and the mapping-settings button are built but do nothing when clicked. Both tabs should share one implementation of this behaviour, and those two buttons should open their editors. The controller should still receive the same writes.

Today the 2D tab builds everything itself. It creates the "Rodzaj korekty" group box with a five-item combo and the "Korekta czasu wtrysku IDLE" group holding a slider that runs from -1 to 3, connects both, and binds their texts (20108, 20109, 10891, 10892, 20110, 20111, 10352) in RegisterTexts. ComboBoxMixtEnrichmentCorrKindChange refuses the OBD-trim and mapping kinds when there is no connection. It also refuses OBD trims when the OBD state is not found or either trim PID is above highest_trim_pid, and refuses mapping without an interface. Before those checks, for the single, 2D and 3D kinds, it calls CarryIntoKind, which asks the yes/no questions and copies single, 2D and 3D values into each other while driving ProgressBarDownPanel. Finally it stores the kind and shows TabMap3D or TabMap2D. Pressing Enter in the grid opens ModifyValueForm, configured for signed whole numbers within map_correction_min/max. ApplyMap2DSelection then drives the same progress bar by hand.

The 3D tab needs exactly the same selector, slider, carry-over rules and value dialog, and it probably holds its own copy of most of this. Two copies of the refusal and carry-over logic will diverge. Each tab also tracks kind_ on its own, so the combo on the other tab can show a stale kind. Separately, ButtonCharPointEdit2D and ButtonMap2DMappingSettings are created in BuildControls, but nothing is ever connected to them, so they are dead.

I'll introduce a common base, map_tab_t, between view_module_t and both tabs. Free helper functions would still leave each tab holding its own widgets and kind_ and wiring them itself, so they don't fit as well. The base owns the kind group, combo, idle group and slider, and the kind-change and slider handlers. It binds their texts through the text area it is given, and it can find its sibling through Twin() to keep both combos in step. BuildKindAndIdle takes a page prefix, so passing "Map2D" keeps the object names identical, such as ComboBoxMap2DMixtEnrichmentCorrKind, and anything that looks widgets up by name still works. The 2D tab keeps its public member pointers and assigns them from the base. Kind(), kind_, Ask and CarryIntoKind leave the 2D class. The base can only raise request bits it knows about, so Map2DRequestValues and Map2DRequestKindLayout become aliases of shared MapRequestValues and MapRequestKindLayout.

The modal value entry becomes AskMapValue, which returns an optional int. Enter does nothing if the dialog is unavailable or cancelled, as it does now when the result isn't mrOk. Progress for bulk writes goes through a run object, map_write_run_t, that wraps each write. ApplyMap2DSelection then passes an empty step callback to apply_map2d_range rather than touching the progress bar directly. I need to check that apply_map2d_range accepts an empty callback, and that the run object respects show_progress the way the old code did when it reset the bar. The QProgressBar, ModifyValueForm and NumEdit includes, and the highest_trim_pid constant, move out of this file.

For the dead buttons, ButtonCharPointEdit2DClick calls edit_axis_points(Form(), false); the false probably selects the 2D axis. ButtonMap2DMappingSettingsClick shows the ChangeMappingSettingsForm dialog if one is registered, and does nothing otherwise.

A test should run a main window with both tabs against the controller simulator holding the duro factory image. It should pin down that choosing a kind on the 2D combo writes the same stored code, switches to the expected tab and updates the 3D tab's combo. It should check that the carry-over questions still fire only when values differ, that Enter on a grid selection sends the expected writes to the controller, compared as readable request text, and that both buttons now open their forms.